Key objects handed over through options, or taken as plain arguments, may belong to a key database that has since been released. Today the code reads such a key anyway. That is undefined behaviour. It should answer a status instead. Also, the last SDK clean-up should not silently drop edits a key database still holds unwritten. The caller needs to see that the write failed.

In this file the keys-service seam table wires isKeyObject straight to qelKeyObjIsValid and isKey to qelKeyObjIsKey. Both look inside the object, so a key whose database is gone gets read before anything can refuse it. Options hold no reference to their keys, so this case is reachable. A handle check, qelKeyObjCheckHandle from qelKeyHandlesInternal.h, can tell a live handle apart without reading it. I'll wrap it in two small helpers, liveKeyObject and liveKey. The second tests the handle first and only then calls qelKeyObjIsKey, so short-circuiting keeps the stale object unread. Changing the two seam entries is less intrusive than editing every caller that goes through the seams. Callers that take keys directly still need the same check done first: export, recipients, signer, subkey master, key ID, set membership, compare and the passphrase check.

The same table also gets a commitUnwritten entry pointing at qelKeyDBCommitUnwritten. The SDK's last clean-up can then walk the live contexts and write out pending edits. If a write fails, clean-up returns that failure and the count stays at 1. If the entry is null, there is no key layer and clean-up carries on. Tests should cover a key of a released database refused through each path with a status and no crash. They should also cover a failed commit keeping the SDK up.